Several writers build three-number values such as angles and fire colours with locale-dependent snprintf "%f,%f,%f". Under a locale whose decimal mark is a comma, the written fields cannot be split back apart. Saved files should always get "C"-locale fixed output, matching printf in that locale.

Today WriteAngles and WriteGunKeys call std::snprintf with "%f,%f,%f" directly. The option ini code also keeps its own local "%f,%f,%f" helper in an anonymous namespace. We already have numFormatFixed, which gives "%f" in the "C" locale, cuts to the buffer as snprintf cuts, and returns the length written. I will add one shared triple formatter beside it in num_convert and declare it in the header. It formats the first value, then for each of the other two appends a comma and formats into the remaining space. It stops when no room is left for a comma plus its terminator, so it returns the length written and always keeps a terminator. The call sites then switch to it: WriteAngles, WriteGunKeys (which gains the num_convert include, and whose float colour parts promote to double implicitly), and the ini helper, whose own copy probably goes away.

The test should show that it gives exactly what snprintf gives in the test's locale. It should cover plain values, a tiny value that rounds to zero, negative zero, 1e300 (a very long integer part), HUGE_VAL, NaN and 3.4e38, all in a 1000-byte buffer so nothing is cut.